The song object and the device-style renderer disagree about tempo timing. When a tick changes the tempo, the song object applies the new tick length from the very next interval. An output device reloads its count before it runs the tick, so the change only takes effect one tick later. As a result, pass durations, seek times and positions drift from what a device plays. Also, after a render the reported position can lag until the next call. I want the song object to time ticks exactly as a device does, and to always report the row the next frame belongs to. Then the renderer can rely on it.

Today scanPass adds the current count to the frame total, runs tickPlayer, and only then asks framesUntilNextTick for the next count. A tempo command such as F8C on tick 18 therefore shortens the interval that follows tick 18 itself. Song::runDueTick has the same order: it runs the tick, then reloads samplesUntilTick_. Song::render only runs a due tick at the top of its loop. When a render ends exactly on a tick boundary, that tick waits for the next call, and position() still shows the old row. seekFrame papers over this with an extra runDueTick after its rendering loop.

I will reorder both places so the count is loaded before the tick, the way a device latches its samples-per-tick before calling the player. In scanPass that means taking framesUntilNextTick right after adding untilTick, then ticking. In runDueTick the reload moves ahead of tickPlayer, and ended_ is still set when the count is zero. render will run the due tick at the bottom of the loop, as soon as samplesUntilTick_ reaches zero. A render that finishes on a boundary then leaves the position on the new row, and the special case in seekFrame goes away. I prefer this to keeping the top-of-loop check plus a trailing call in seekFrame, because every caller then sees the same state. One thing needs a look: what samplesUntilTick_ holds when a song is freshly opened. With the check gone from the top of the loop, a zero count there would mean a zero-frame mix.

The header comment should describe the new order. The renderer is moving onto the song object and will probably need to read whether the song has ended and how many frames remain to the next tick. Tests must pin the pass duration at 19 ticks of 882 plus 95 of 788, and the seek time at 19·882 + 89·788. In the simple test, the rendered frames must cover the last row through tick 30.